When a headless copy of Ostrel is refused its program folder, it writes its message into the log of the copy already running there. It also exits with status 0 even when the folder simply can't be written. A headless refused copy should say why on standard error without touching the running copy's log. It should end with status 0 when another copy already runs there and status 1 when the folder is unwritable, so scripts can tell the two cases apart.

In the test helper, ProgramRun::start launches the binary with an empty argument list, so a test can never run it with --headless. That makes the refused-copy behaviour impossible to test. I'm adding a third parameter, a QStringList of arguments defaulting to empty, and passing it on to process.start. Existing callers keep working and see no difference. The header also needs the QStringList include and the matching default. I'm extending this helper rather than writing a separate launcher, so the test keeps the same environment setup: OSTREL_HOME, the COM port, the LAN address and the log counting.

On the program side, tellHeadless has to log only when the lock is held. main has to return 1 when the lock reports an error. The new test should cover both cases. For a second copy in a live folder, it checks exit code 0, the "already running" text on stderr, and the first copy's log left byte-for-byte the same. For a folder where a directory named Ostrel.lock blocks the lock file, it checks exit code 1 and the "can't write" text. It reads stderr with separate channels.